The File menu's "Save image", "Save data", "Print", "Page setup" and "Print preview" commands currently do nothing when chosen. Users need to export the figure as BMP, PNG or SVG, save the CSV of the hilighted elements, and print or preview the figure.

In this file, MyFrame::OnSaveCsv, OnSaveBmp, OnPrint, OnPageSetup and OnPrintPreview are empty stubs. A comment says exporting and printing "come later", so the menu entries are wired but inert. The real work should not live in this menu-building file. The drawing-dependent exports belong on the canvas, which already owns m_Painter and OnDraw: OnSaveBmp, SaveImage and OnSaveCsv, with the CSV text built in GDocument. The frame handlers become thin forwards in a separate export file, so I delete the stubs here and point the comment at that file. The print handlers need their own state, m_PrintData and m_PageSetupData, declared on MyFrame. OnLogfile stays an empty stub.

Tests should pin down a few things. The chosen name decides the format, and other names get ".bmp" appended, so "e.jpg" is written as "e.jpg.bmp". A PNG matches the painter's size. An SVG carries the figure's text and circles. An unwritable path gives one error message and no file.